Several test fixtures each define their own copies of the same small helpers: readers for the panel display codes (mode, limit, target, aux) and byte-for-byte comparisons of the core and vehicle-cache records. The duplicates drift apart and trip lint checks. The shared test harness should offer these once, so every test reads and compares the same way.

Today the Display fixture defines mode, limit, target and aux over panel, and the Controls fixture repeats target and aux. The quiet-entry-point tests carry their own sameCore and sameCache, both a memcmp over the whole record. The shared harness already owns panel, sound, core() and cache(), so this is where the helpers belong. I will put the four display readers on the harness class as [[nodiscard]] members. For the comparison I will write one template, sameBytes, rather than two named functions, because the body is identical for any plain record.

Using memcmp on structs draws bugprone-suspicious-memory-comparison and the cert padding and float warnings. Here it is intended. Both sides are whole-record copies, so the padding matches too, and bit equality is the meaning of "nothing changed". I will suppress those checks on that one line and say why in a comment. The header then needs <cstring>. The fixtures drop their copies: Display keeps shown() on top of the inherited readers, and Controls keeps only selector, lamp, radio and reminder. The quiet tests call sameBytes. The existing tests should still pass unchanged.